The supplement composition cannot safely draw two different jobs one after the other. Which printer resolution and offsets it uses, and where it centres the pupil's name, do not come from the job at hand. Interleaving two layouts, or two output devices with different resolutions and margins, can therefore place text with another job's settings. The preview, printing and PDF export should each compose a page using only the layout and the device they were given, in any order, with nothing carried over. A single way to compose either side of a supplement would also help.

Every composition routine here, from ComposeSpread, ComposeCommonBlock and ComposeBackSide down to the row printers, takes a TDrawTarget value and passes it on to TextOutMM, TextOutCentredMM, TextOutInSpanMM and ApplyDtkFontMM. The header comment says so directly: the same routine draws the preview (dtScreen) and the printed sheet (dtPrinter). The tag only says which kind of device this is. The numbers behind the millimetre conversion live somewhere else. The existing test shows where: its initTestCase writes PrinterDpiX, PrinterDpiY, PrinterOffsetLeft and PrinterOffsetTop before anything is composed. So the printer's resolution and offsets are process-wide globals, and a composition reads whatever was last stored there.

The name lines have a similar problem. TextOutCentredMM is called with only the text and a Y, so the horizontal centre has to come from outside the call. Most likely it comes from some shared state that the most recently normalised layout leaves behind. With two layouts alive at once, such as one on screen and another being exported, the name would be centred on the wrong column. Two devices with different dpi could not be used in turn either, without rewriting the globals between calls.

My fix is to pass a device description by const reference in place of the tag. TMmDevice carries PrinterDpiX, PrinterDpiY, PrinterOffsetLeft and PrinterOffsetTop, and the centred text calls also take layout.FioCentreX(). Every helper then works only from its arguments. I considered keeping the enum and adding a way to save and restore the globals around each composition. That hides the coupling rather than removing it, and it still breaks when two devices are in use close together. A device object lets the screen, the printer and a PDF each supply their own conversion with no shared state. For the centre, the TLayout is already passed into ComposeCommonBlock and sits in TSpreadInput, so reading FioCentreX from it costs nothing. TTablePrinter stores the device as a const reference. That is fine because it lives only inside PrintSubjectRows and PrintLeftPage, while the caller's device is still alive.

I also want one entry point that callers share. ComposePage takes a TPageContent holding either a spread input or a back-side input. It composes the back side if Back is set and returns an empty outcome. Otherwise it composes the spread if Spread is set, and returns an empty outcome if neither is. Back is checked first, so it wins if both are set. The header should record that rule and note that the back side yields no outcome.

Other places have to follow. The text and font helpers need the new signatures, and a PrinterDevice(dpiX, dpiY) factory should build a device, presumably with zero offsets. Callers such as the main window, preview and printing code need to build a device and stop relying on the old printer utilities header. In the tests, each dtPrinter argument becomes PrinterDevice(Dpi, Dpi), and the initTestCase that set the globals goes away. Whether anything else still reads those globals is something I still need to check.

The test that matters most interleaves the work. It builds two layouts, where B has edFio1X set to 110 and is normalised after A, and two devices at 1200 and 600 dpi, the coarse one with non-zero offsets. It then composes A on fine, B on coarse, A on coarse and B on fine. After converting back to millimetres, each run must show its own layout's name centre (54 for A, 159 for B) and positions matching its own device. A last-writer-wins bug would already fail the first case.